When the Hub runs in the C locale, as it does when Qt starts with LANG unset, file names beyond ASCII can go wrong. This affects zip archives that carry such names (Windows-made zips routinely do), the log bundle's own zip, and the expansion done during an install on the blocking pool. Names with accents, Cyrillic, CJK or characters beyond the BMP should survive every one of these paths intact and land as the same UTF-8 names on disk. A regression test is needed that runs the whole chain under the C locale, so this cannot quietly break again.

Several parts of the code turn strings into paths: zip expansion, the log bundle's zip writer and the icon cache. The icon cache currently appends a std::string to the folder path directly. How that string is read depends on the C library's locale. Under the C locale, a narrow-to-path conversion, or a library such as the archive reader that goes through the locale, may treat UTF-8 bytes as invalid and mangle or reject the name. The threads of the blocking pool follow the process locale, so an install hits this too. The fix is to build paths through an explicit UTF-8 conversion, platform::path_from_utf8, and never through the locale. I should check whether the archive reader itself still needs a look. expand_zip is no longer declared in the install-steps header, so I will include the header that now holds it.

Setting a UTF-8 locale at startup would hide the problem but not remove it. Library code and tests would still depend on process-wide state. An explicit conversion works whatever locale Qt leaves behind. The same change is a good moment to move process details such as the process id, the longest file name and the SIGPIPE handling behind platform functions, so the icon cache stops calling POSIX directly.

For the test, a C-locale guard (test::CLocale) is held for the whole test, and the names cover four cases: Latin-1, names outside any ANSI code page, CJK, and a character beyond the BMP. One name contains a space and a nested folder with non-ASCII names on both levels. The chain has three steps. First, a zip from make_zip is expanded with expand_zip and the tree is checked. Second, log_bundle::zip_folder rebuilds a zip from that tree, which is expanded again and must nest under "App". Third, a full install of "anvil" serves the same zip as a release; the status must be Installed and the tree must appear under Programs/Brindlecot Anvil.

Reading each file back through path_from_utf8 pins down both parts: the name on disk and the content, "file N". If a conversion went through the locale instead, the read would miss the file or the expansion would fail. The test would then name the entry and the root that went wrong.